The benchmark measures GetConfig only while the service is warm. It times the first call after a SetConfig and the cached call after it. Three other first calls go unmeasured: right after a service restart, after the configuration file is replaced outside the service, and for an account the service has not seen before. It also never shows how long other clients' small calls wait while large saves follow one another and many sets of rights are remembered. I want these cases timed against stated targets, with tail figures rather than medians alone, so that slow first calls and saves that stall other clients show up.

Today `Spread` reports only the fastest run, the median and p90. The cases I care about now are tails. A small call that waits behind a save shows up in the top percent, not in the median, so I give `spread_of` a p99 and the slowest run. It takes them from the sorted times the same way it takes p90, bounded by the last index. What `spread_of` does with an empty vector still needs a look, because the new loops could produce one.

For the first GetConfig after a start I need a fresh service on the large configuration for each run. The main `Service` in `run` is still alive at that point and owns "orvane3.sock" in the same folder. So the constructor takes a socket name, with the old one as the default, and the restarted service uses "started.sock". A client calling at the very instant of start is not realistic, so each run waits 0.3 s first. The same wait follows the outside replacement, since the service probably learns of file changes through a kernel notification and not on every call. For that replacement I rename a device and write the file with `store`. Before writing, I remove the checksum file found through `ov::cfgfile::checksum_path_of`, so the new file loads as it stands, the way a file put in place by hand would. The number of runs is `std::max(3, o.saves / 2)`, which gives at least three even when saves are few.

An account the service has not seen cannot arrive over a socket here, because only root and nobody log in through PAM in this setup. So I build a `CallerContext` by hand: uid 30000 plus the entry, gid 20000 plus the entry, a connection id of its own, and a name like "entry2". I call `GetConfig` on `service.calls()` directly. This assumes the large configuration's access entries name those groups, and I still need to check that against `large_config`. The entry index cycles as 2 + run % 40, which keeps it among the 50 entries.

For small calls beside saves, I first seed rights for entries 2 through 15, which with the administrator and nobody makes 16 sets. Each save then has to cut a copy for every set. I serialize all the save blobs before the timing starts, so that writing the configuration is not counted against the service. A thread runs the SetConfig calls back to back on the saver's connection and then clears an atomic flag. Meanwhile the main thread loops on `getCurrentMeasureValues` through the viewer's connection until the flag drops, and only after that joins the thread. The `saves` vector is written only by that thread and read after the join. If SetConfig fails inside the thread, the throw ends the program instead of being reported neatly, and I accept that for a benchmark. With very few saves the small-call vector could come out empty.

The new steps go in `run` right after `get_configs_after_saves`, where the service is already set up with the large configuration. Each printout carries its target: 30 ms for the first GetConfigs, and a p99 of 50 ms for the small calls, which get their own line showing median, p99 and slowest.

Other parts move with this. The service's file write becomes a rename over the old file, so a GetConfig during a save reads old bytes or new bytes, never half. The client-interface tests wait until the kernel's notice of an outside change is pending before they call. A quick run with small options should confirm every new section finishes and prints.